Playing one sound straight after another leaves a gap, or an overlap, that depends on timing. Today a caller who wants a second clip to start exactly when the first one ends has to watch for the end and then open the next stream. Whatever latency the watching adds becomes audible. We want a way to open a stream that stays silent until a chosen leader stream has ended, and then starts on the very next frame. This has to work with the real-time device and with the manual clock. If the leader is closed early, or has already ended, the follower should start at once.

At present, MixLocked walks the slot table once per chunk. It pulls every non-null stream for the full n frames and sums the samples into m_mixBuffer starting at offset zero. No stream knows about any other. Connect just builds the stream, puts it in a free slot and wakes the device. So any sequencing between two clips happens outside the mixer, with whatever thread latency that brings. To get a sample-exact handoff, the mixer itself has to start the follower inside the same pull in which the leader reaches its end.

The tie is a small shared cue object. At connect time, when a thread-local follow-on leader is set (scoped by CAudioFollowOn), I give the new stream an m_pCueIn and hand it to the leader through AttachFollower. The leader's Pull marks the cue reached and records nAt, the frame within the pull where its last frame ended. I chose a cue fixed before the stream joins the mix, rather than locking the follower to the leader on every pull, because then HeldBehindLeader is a cheap atomic read on the render path. A held stream's Pull simply returns zero, so it neither sounds nor advances.

In the mixer this means two passes. First I snapshot which slots are held. Pass zero pulls the free streams as now, leaders included. Pass one takes only streams that were held at the snapshot but whose cue has since been reached. It pulls n minus nAt frames and adds them at offset nAt. That way the follower lands right after the leader's last frame, whatever the order of their slots. A stream still held after both passes is skipped. I clamp nAt to n in case it is stale. After each pull I reset m_pCueJustReached, because that field only matters to the manual-clock Advance, which reads it to carry the leftover of its step over to the follower.

Several edge cases need care. A leader that has already ended or been closed when the follower attaches must release it at once; AttachFollower checks that under the leader's lock. A leader that is disconnected, or dropped by DropDetachedLocked, before it plays out must not strand its follower. So Disconnect and the dropped list both call ReleaseFollower, which marks the cue reached. A cue reached outside any pull leaves nAt at zero, so the follower just starts with the next chunk. Connect also records LastOpenedHere, so a caller can name the stream it just opened as the next leader.

Tests should cover several things. For a leader with a known end, the follower's first sample must appear at exactly the leader's end frame in the mixed output, whether the follower sits in a lower or a higher slot than the leader. Closing a leader early must start its follower. A follower attached to a leader that has already finished must start at once. With the manual clock, one Advance that crosses the leader's end must produce the follower's leftover frames, converted by the ratio of the two rates.